Reading a points file from Python first builds the speed and torque values in the library's own containers and only then hands them to numpy. For large files that wastes memory. The values should land directly in the arrays Python receives, without an extra full intermediate copy.

Today `read_points` calls `fuelcalc::read_points(path)`, which probably collects everything in vectors. `adopt` then moves each `std::vector<double>` onto the heap and wraps it in a capsule. That avoids copying at the end, but the reader cannot write into storage we choose, and a vector that grows by doubling copies its contents every time it reallocates. I want to drive a `PointReader` myself and read blocks straight into buffers that numpy will own. The size is unknown in advance, so I start from a guess of the file size divided by 12, with at least 4096 elements. When the buffer fills I double it with realloc, because for large blocks the kernel can remap pages instead of copying. A vector cannot do that, so I add a small class instead of reusing `std::vector`.

There are a few edge cases. Calling realloc with size 0 may free the buffer, so I keep at least one element. A failed realloc has to throw `bad_alloc`. The destructor frees the buffer if an exception skips the release step. Release first shrinks the buffer to the count, then hands the pointer to a capsule that calls free, and clears `data_` so nothing is freed twice. I also need to check what `file_size` does on error and what happens with an empty file. Tests should cover a file larger than the first guess so the doubling path runs, an empty file, and a read error raised after earlier pairs were already returned.